Every log entry's timestamp goes through the platform's `gmtime_r` and a `printf`-style format call. That costs more than a hot logging path should, and it depends on the C library. It also does not match `datetime` at the edges: a clock outside years 1–9999 is not rejected the way `datetime` rejects it. I want the native timestamp to keep producing exactly `YYYY-MM-DDTHH:MM:SS[.ffffff]Z`, floored to whole microseconds like `datetime.now()`, and to be cheaper. It should raise `ValueError` when the year is out of range. The runtime should also keep `threading.local` at hand for the native stream-context lookup.

Today `native_utc_timestamp` reads `CLOCK_REALTIME` and floors the nanoseconds to microseconds. It splits the seconds into calendar fields with `gmtime_r`. It clamps a reported second above 59 down to 59, then formats one of two `snprintf` patterns depending on whether the microseconds are zero. The output shape is right, but each log entry pays for a libc time breakdown and a varargs formatter. The error path reports an `OverflowError` from errno, which is not what `datetime` would do for an unrepresentable year.

The calendar conversion is simple enough to do by hand. I split `tv_sec` into seconds-of-day and a day count. The modulo is normalised with `((x % 86400) + 86400) % 86400`, so clocks before 1970 still give a non-negative time of day and a floored day count. The day count goes through the standard days-to-civil algorithm: shift the epoch by 719468 days, work in 400-year eras of 146097 days, and count months from March so February's length doesn't matter. The division for negative eras subtracts 146096 first so it floors rather than truncates. Hours, minutes and seconds come straight from seconds-of-day. Because POSIX time has no second 60, the old leap-second clamp has nothing left to guard against, and I drop it.

For output I use a small helper that writes exactly `width` zero-padded digits into a fixed buffer. I use it for the four-digit year, the two-digit fields and the six-digit fraction. The fraction and its dot are written only when microseconds are non-zero, then `Z`. The length passed to `PyUnicode_DecodeASCII` is the pointer difference. The longest result is 27 characters, so a 32-byte buffer is enough and `<cstdio>` is no longer needed. A four-digit writer only holds for years 1 through 9999. So I check that range first and raise `ValueError` with "year is out of range", which also keeps the fast path in line with `datetime`'s limits. I keep `clock_gettime` as the source, since sharing it with `datetime.now()` is what the flooring comment relies on.

I could instead have kept `gmtime_r` and replaced only the formatting. But the conversion is part of the cost and of the platform dependence, and the arithmetic is short and branch-light. Building a `datetime` and calling `isoformat` is already the generic path, taken when the module's `datetime` or `timezone` have been replaced. So it is not the speed-up I'm after.

Alongside this, `init_runtime` imports `threading` and stores `threading.local` as `local_type`, looked up through the interned name table. The entry builder now reads the stream context natively when the module's `get_stream_context` is still its own function. That needs the local type, and a `__dict__` name and a `native_get_context` slot are added in the runtime header. Where `native_get_context` gets filled in, and how `read_stream_context` uses `local_type`, still needs a look to confirm it lines up with this initialisation.

Tests should compare the native string against `datetime.now(timezone.utc).isoformat()` with `+00:00` replaced by `Z`, at an identical instant. They should cover a whole-second reading with no fraction, a fraction with leading zeros such as 5 microseconds showing as `.000005`, and dates around 29 February, century years like 2000 and 2100, and year-end. The day conversion should be checked on negative day counts before 1970 and near years 1 and 9999. A year outside that range must raise `ValueError` rather than print five digits.